The application runs only as one call that loads the main window, runs the message loop until it closes, then releases globals. It can't be started or finished step by step, so tests can't drive it. I want startup and teardown exposed separately, with state owned by the application instead of globals.

Right now the header only offers run_application(Platform&): it loads main_window, runs the message loop until that window closes, then releases program globals and returns 0. That bundles start, loop and teardown together and keeps state global, so nothing can load the window, pump events itself, and then check cleanup. I'll introduce a non-copyable Application that takes the Platform by reference and owns its state through a pimpl, so the header keeps forward declarations for ProfileStore, Clock and the rest. It needs <memory> for unique_ptr, and the toolkit header instead of the Toolkit forward declaration, since start() returns a WindowId by value. run_application becomes start(), the loop, finish().

The lifetime edge case matters. Background tasks start from main_window's created event and may outlive finish(). So finish() only drops the latest image and token while workers keep their own copies, and every platform piece must outlive the Application and its workers. A test should check that start() returns the main window's id and that finish() releases the image and token even while a worker still holds its copy.